The translation check flags strings as untranslated English when they are really just a word that stays the same in the target language, plus a shortcut or coordinates in brackets. Examples are "Rectangle (Ctrl+R)" and "Rectangle (10,10) (60,50)". It should also accept French "Options" and "Document" as they are. Today these false alarms bury the real missing translations in noise.

MayStayEnglish decides whether an identical source and translation is acceptable. Today it returns true for map code starting with '<'. It then strips '&' and the product title and name, trims the rest, and returns true if no letters remain. After that it compares the text against the Everywhere list and the per-language lists. A string like "Rectangle (Ctrl+R)" keeps its bracketed suffix through that stripping. So it never matches "Rectangle" in the French list, and the check reports it. The French list also lacks "Options" without the ellipsis and "Document", which are the same word in French.

I add a QRegularExpression that matches a trailing parenthesised group with its surrounding whitespace. I apply it in a loop, so that several groups like "(10,10) (60,50)" are peeled off from the end one at a time. The pattern excludes nested parentheses, so a nested group stays in place, which is fine here. Stripping only trailing groups keeps brackets in the middle of a sentence, so real prose is not reduced to a single word. If a text is nothing but brackets, the letter check that follows decides it. I also add "Options" and "Document" to the French list. A test should confirm that the shortcut and coordinate forms pass for French, and that a plain untranslated sentence still fails.